When RTP-MIDI waits to be invited, any inviter can link in today. Users need to control who may invite this side: anyone, only listed inviters, or, in the window, whoever they allow when asked. That rule and the allowed inviters should be remembered between runs.

This settings header holds small remembered preferences, such as loadPeerFilter and savePeerFilter, stored under "link/…" keys. Nothing here says who may invite this side into an RTP session, so both the window and the headless run have no remembered rule to pass to the session options. I am adding an Admission enum with Anyone, Listed and Ask, stored as a name under link/admit, and an allowed list under link/allow. loadAdmission returns an optional and does not pick a default, because the two front ends want different ones. The window uses Ask. Headless has no one to ask, so it uses Anyone, and a remembered Ask becomes Listed there with a warning. admissionName and admissionFromName stay public so that --admit and strandlink.conf use the same spelling.

Edge cases: a stored value that is unknown or missing loads as nothing. A hand-edited allow list may hold a single value or blank entries, so each entry is trimmed and empty ones are dropped. Other pieces have to change too. The command line needs --admit and --allow, SessionOptions needs admission and allowed fields, and the window needs an ask bar whose "Always" adds the address to the list. A test should check that the bar appears for an unknown inviter, that Panic still works while it waits, that a refusal reaches the peer, and that "Always" connects the peer and saves 127.0.0.1.